Every frame redraws the background and the whole terrain texture from scratch, even when nothing about them has changed since the last frame. I want the picture up to and including the terrain kept between frames, so that only the cells dug or built since then are drawn again. The result must be pixel-for-pixel identical to drawing everything in full. That has to hold for the half-transparent parts, for draws in front of, level with and behind the terrain, after digs, after the camera moves, and after the window is resized. Otherwise the saving cannot be trusted.

Today `PixelGrid::Render` hands its texture to `GraphicsSystem::DrawTexture` every frame. Whatever sits behind it, such as a sky plane, is queued and drawn again too, even when the grid and the view are unchanged. The terrain test file only reads cells back at their centres, one cell at a time. Nothing yet checks whole frames, because until now there was only one way to draw them.

My plan is to keep a layer inside `GraphicsSystem`. It holds the draws from the frame's clear up to a closing draw, which the terrain issues through a new `DrawKept` along with the areas of its plane that changed. While the notes of those draws (mesh, shader, texture, wrap, filter, tint, model, uv, world-to-clip) stay the same, the layer only redraws the changed areas and is copied over the frame. I could have cached the terrain texture alone. That is not enough, because the terrain blends over whatever lies behind it, and some of that is half-transparent. Keeping the composite from the clear onward avoids compositing it again. The terrain already knows which tiles are unshown, so it can pass runs of tiles in a row as areas in the unit plane's coordinates. Recreating the texture marks everything unshown.

Depth is the hard part. Draws after the terrain must still be hidden by the terrain, or in front of it, exactly as before. So the kept depth has to reach the frame before the first later draw is issued. I intend to draw the kept draws again with colour writes off to get there. Ties at z 0 and particles whose sides cross the terrain's depth are where a subtly different depth would show, so the test needs them.

A few cases can go wrong. If a frame draws without the kept layer (`keepingLayers` off, or anything issued before the closing draw), `DrawKept` returns false. The terrain must then keep its changes unshown for the next kept frame rather than forget them. A camera move changes world-to-clip, so the notes differ and the layer must redraw in full. A resize must rebuild the layer at the new size. An area touching a corner at or behind the eye falls back to the whole window.

The test should build a terrain over a 2×2 sky texture that is partly half-transparent. It draws planes and a cube in front, level and behind, plus 300 small cubes through the terrain. It reads back whole frames and requires the kept frame to equal byte-for-byte the frame drawn with `keepingLayers` false. It also checks that `KeptFrames` went up by one, so the comparison really exercised the layer. It walks through these steps:
- a first frame
- an unchanged frame
- digs and a bridge, checking that the dig visibly shows and the dug cell reveals what was behind it
- a change made between two full frames
- a camera nudge
- shrinking and restoring the window

It ends by checking that there is no GL error.

Resizing needs care in the test. I set the window size through GLFW and poll until the framebuffer reports it. Then I call `GraphicsSystem::OnFramebufferResize` as GLFW would and update the test's `width` and `height` so readback matches. TearDown turns keeping back on and clears the camera target, so later tests start from the defaults.